When the headless host dies from a crash signal (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT), the temporary files it was writing stay behind next to the outputs. The same happens with any other signal whose default action ends the process, such as SIGXCPU, SIGALRM, SIGUSR1 or the real-time ones. Today only Ctrl-C, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE clean up. Every such signal should remove the temporary files and then end the host by that same signal, so callers can still see which signal killed it. SIGKILL remains the only exception.

Today handleTerminatingSignals installs removeAndEnd for five signals and skips any signal that is already ignored. The handler removes the temporary files, restores the default action and raises the signal again. Every other fatal signal still ends the host at once and leaves a ".NAME.tmp-XXXXXX" file behind. A crash is the most likely of these, so it matters most. The fix is to cover the crash signals, the timer signals, SIGUSR1, SIGUSR2 and the whole real-time range, and not keep adding to a short list.

Crashes need more care than the plain re-raise. A real fault comes from the processor, with si_code above zero. The faulting instruction runs again when the handler returns, so the handler should restore whatever action was there before and simply return. That keeps a sanitizer's report working. A SIGSEGV from a stack overflow on the main thread needs the handler to run on an alternate stack set up with sigaltstack and SA_ONSTACK. SIGXFSZ stays ignored, and SIGKILL cannot be caught at all.

The test should send each of these signals while the host writes. It should then check that the previous outputs are still whole and that no temporary file is left. It should also check how the host ended. Either the wait status shows the same signal, or, if the signal arrived after the work was done, the host exited with status 0. The test should cover SIGSEGV on the phrase-render path as well as the in-place path. The header comment for handleTerminatingSignals and the TemporaryFile comment need to describe the wider coverage.